The HTTP reply fuzz target only exercises the happy path. One GET meets one cooperative peer that never refuses, never fails a read, never stalls, and never sends a body anywhere near the size limit. The request is also never re-sent. So the paths most likely to go wrong are never fuzzed: the deadline, the body cap, errors from connect and read, and a request sent again or reopened while its first send is still in flight. The fuzzer should reach all of these. For each one it should check the exact completion count, the sockets opened, the bytes sent, and the final status and text.

Today the target defines its own ZuSocket. A file-local `Peer` holds the reply and hands it out in pseudo-random pieces seeded from the first two input bytes. Connect succeeds only for 127.0.0.1:80, and send succeeds whenever the socket is open and not shut down. The test opens one request, sends it, and spins until `done->calls` is non-zero and that one socket's receive and send queues are idle and not running. It then checks for one completion, one connect, and the status and body that `Expected` derives. Nothing in it can fail except the parsing, and `zu_http_deadlineMs` stays at its default, so the deadline path in the request is never taken.

I want the input to choose a failure as well as the cutting. Bytes 0–1 still seed the pieces. Byte 2's low three bits pick a fault: a refused connect, a failed read, a stall until the deadline, or a late answer. Any value past the last fault means none. The next two bits pick a resend mode, and the top bits pick body padding. The fake socket moves into a shared fuzz helper instead of staying inline here, since other targets will probably want the same scripted peer. That helper records each connection: whether it connected, what was sent, how many reads it took, and whether it met its fault, plus how many sockets were opened. I still need to check that its fault ordering matches the cast, where anything above the late answer falls back to none.

A stall or a late answer has to land on the first read. Only then does the deadline alone decide the outcome, rather than how many pieces were read before the fault. For those faults I drop the deadline to 5 ms; otherwise I keep it at 60000 so a slow pump never trips it. `Expected` changes to return where the body starts rather than a copy. That lets me pad the body after the header: padding up to the body cap must still be taken whole, and one byte past it must fail with -1 and no text. A megabyte is slow to read, because each read is a worker-thread round trip. So padding only applies when the low four bits of byte 0 are all set, about a sixteenth of inputs. Any reply whose body already exceeds the cap is expected to fail either way.

The resend modes are as follows. Mode 1 sends again on the same request. Mode 2 reopens and then sends. Mode 3 sends twice back to back. Before resending I pump a few updates, chosen by byte 0, so the first send may or may not have completed. I count completions at that point as `before`, and that count must be at most one. After that, exactly one more completion must arrive. The number of sends is 1, 2 or 3, and exactly that many sockets must be opened.

Waiting for a single socket is no longer enough, because earlier sockets may still have workers running. The pump therefore waits until every socket in `zu_asyncevent__sources` has idle queues with nothing running, and until the completion count is reached. It keeps the 10-second limit. Clearing the sources and collecting afterwards stay as they are.

The last connection decides the result. It must have connected unless the fault is a refusal. It must have sent exactly "GET /fuzz?x=1 HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n", which also checks that the fragment is dropped and the query kept, or nothing at all if it never connected. If it was refused or met its fault, the status must be -1 and the text empty. Otherwise the status and text must equal what `Expected` computed. The minimum input grows to three bytes.